The article list sorts titles and internal references by raw code point, so "Äpfel" or "Öl" land after "Zange" instead of among the A's and O's, which German users find wrong. The search box only ignores case for plain ASCII letters, so typing "ä" does not find "Ärmel". When the database connection is lost, the list's empty-state message should name the lost connection once, without repeating it. The goal is that sorting and searching behave the way a German reader expects, on both SQLite and MySQL, and that the failure message reads cleanly.

Today reloadData builds the query by appending the stored order, for example "Title ASC", straight after ORDER BY. For the search it escapes the text, doubles backslashes for MySQL, and appends " LIKE '%text%'" to Title, SubTitle, SKU, ApplicationData and, when InDesc is checked, Description. SQLite compares with its own byte order and folds case only for ASCII in LIKE, so umlauts sort last and a search misses differently cased umlauts. The fix belongs in a small shared helper for SQL text that knows whether the database is MySQL. It gives an order term in German collation and a LIKE condition that ignores case for every letter. I use it here and in loadFolders, so folder names follow the same order.

I do not want to change the value stored in "lastOrder", because the sort actions compare against those plain "column direction" strings. So I add a local orderClause that recognises an order beginning with "Title " or "ApplicationData ". It swaps the column name for the helper's order term and keeps the rest, meaning the direction. Any other order, such as by id or price, passes through untouched, and so does a bare column name without a trailing space. For the search I now build only the "%text%" pattern, collect the column names, and let the helper produce each condition. I still need to check that the helper quotes the pattern itself and does not escape it a second time, since the escaping and the MySQL backslash doubling stay here.

The failure text also changes. The reconnect test now expects the database's lastErrorText to begin with "Die Verbindung zur Datenbank ist unterbrochen: ". Since the database layer now reports the lost connection itself, wrapping it again in reloadData under connectionLost() would print the phrase twice. The list should just show lastErrorText. The comment should say that this text covers the lost connection too.

Tests should pin down several things. Sorting by title in either direction puts umlaut titles among their base letters on SQLite. Other orders produce exactly the old clause. Searching "ä" finds a title with "Ä", including in Description when that box is checked, and a search text with quotes or backslashes still runs. The list's failure text after an outage equals lastErrorText, with no repeated prefix. German collation probably costs time on large lists, so a benchmark should compare the title SELECT in German order against code point order, and also time reloadData sorted by title.